Today a finished test run leaves nothing behind that anyone can look back on. The verdict appears in the main window and then it is gone. Operators and line engineers want every run stored: either in a local SQLite file for one station, or in a shared PostgreSQL server for a line of stations. Each stored run should carry the station and operator names, which are set from the settings dialog. They also want a History view of earlier results for the selected test, and a status-bar note when the store is unreachable or queued results are sent. This matters for traceability.

The main window currently owns a Session, a device cache and a set of forms and docks. Nothing observes a run beyond the forms that show the verdict. The results code brings a RunRecorder that writes runs on its own thread. My job in the MainForm header is to give the window ownership of a recorder, a History form reached from the View menu, and a status-bar label for the store's messages.

Ownership order is the first thing to get right. The session will hold the recorder as its run observer, so I declare recorder_ before session_ and it outlives the session. The recorder's writer thread posts messages to this window. That means the destructor has to do three things in order: call Shutdown, detach the observer with SetRunObserver(nullptr), and then reset the recorder while the window can still receive those posts.

The recorder has to follow the ResultsStore, Station and Operator settings. Rather than rebuild it on every settings write, I keep recorderFor_, an optional array of the three strings the current recorder was built for. ApplyResultsStore rebuilds only when they differ. It must never swap the recorder in the middle of a run, so when a run is on it waits and applies again from OnRunState once running goes false. It is also called once in Load after the settings are read. When the store is off or refused there is no recorder at all, so Recorder() returns null. The optional distinguishes "never built" from a configuration that was empty.

ResultsStatus holds the store's last message. It lives as a permanent status-bar widget that stays hidden until ShowResultsMessage has something to say. History() creates the form lazily and reads it on first use. OnTestChosen refreshes it when it is visible. I also need forward declarations for RunRecorder, in namespace zep, and HistoryForm, plus the optional include.

Tests should pin down several things:
- Changing settings while a run is on does not replace the recorder until the run ends.
- Identical settings do not rebuild it.
- An off or refused store leaves Recorder() null.
- Closing the window flushes pending writes without posting to a destroyed window.
- The History action opens the form and it refreshes when the test changes.